Two problems with the rename journal. First, while a run is renaming items, each journal write checks whether the sync interval has passed and, if it has, syncs to disk right then. The run itself therefore stalls on the disk partway through. The journal should still be on disk within that interval so a power cut loses little, but the renaming should not wait for it before the run ends. Second, the run history and the command-line list count renames, not items. A swap parks an item under a temporary name, so those counts come out too high. Both should count items.

Right now `JournalWriter::write` appends the record and then compares the time against `lastSync_`. Once `kSyncInterval` has passed, it calls `file_->sync()` on the run's own thread. So every so often a rename waits for a flush. I'd rather have a thread owned by the writer that wakes every `kSyncInterval` and syncs. The run thread then only appends. `start` launches that thread once the header is written. `finish`, `discard`, the destructor and a fresh `start` all stop it and join it before `file_` is reset, because the thread uses `file_`'s descriptor and nothing may change it while the thread lives. For waiting I use a mutex and condition variable with a `stopping_` flag, so a stop takes effect immediately and doesn't wait out the interval. A failed background sync has to reach the run, so I add an atomic `syncFailed_`. `write` refuses once it is set, and so does `finish`. `start` clears it. Since the class now owns a thread that captures `this`, it must not be copyable.

The counts come next. `undoableEntries` already follows each item through its renames but is named as if it counted entries, so I rename it `undoableItems`. The following logic gets pulled out into a helper that can also include undone renames. On top of that, `renamedItems` counts every item the run touched, whatever the disk holds now. The history dialog's column currently shows `journal.entries.size()` and should use `renamedItems`. The CLI `--list` count becomes `undoableItems`, and its usage text should say the number is items that can be undone.

For tests: a swap run with seven journal rows has to report five items from both functions. And when an item has been removed from the disk afterwards, `renamedItems` still reports everything the run renamed (3), while `undoableItems` drops to 1. The syncer's timing is hard to test directly. I'll at least check that `finish` and `discard` join cleanly.